The filter display keeps polling and redrawing its curve while its panel is scrolled out of the lane's view, because it only checks whether it is showing and enabled. It should stop polling when it is off screen and resume promptly when it is scrolled back into view.

Right now FxFilterDispPanel gates its per-frame polling on being showing and enabled, and the gate timer re-checks that every 600 ms. isShowing() stays true for a component that has only been scrolled past the viewport's edge, so the display keeps reading the flag and rebuilding the curve for nothing. The same hole exists in the EQ, formant, tremolo/pan and dynamics displays. I plan to fix all of them the same way: they derive from VoShownAware and add a shownChanged() override that calls timerCallback(gateTimer), or timerCallback(supervisorTimer) in the dynamics display. That way a scroll or fold re-runs the gate immediately instead of waiting up to 600 ms. The "not scrolled out of view" check probably belongs in the gate's condition in the source file, and I still need to check how VoShownAware decides whether a component is visible in its lane.

The class comment has to change as well, to list the new condition. For tests, the shared pollStoppers list gets a "scrolled out of view" stopper. It moves the panel past its parent's right edge, calls VoShownAware::tellAll, and checks that polling stops and then resumes once the panel is moved back.